The reader simulator always answers the host immediately. A real reader that is still powering up ignores the host for a while, and there is no way to reproduce that. I'd like a fault, settable from the command line as `--answer-after MS`, that leaves the simulated reader deaf for that many milliseconds after it starts. The host's retry and wait logic can then be exercised against it.

Today CReaderLink::Receive feeds every incoming byte to the decoder straight away. The LinkFaults it can be given cover dropped acks, busy, SYDN, NAK, duplicated replies, ignored SYNC and split replies. Nothing covers a startup delay. I'll add a millisecond count to LinkFaults and fix a deadline on the steady clock in the constructor. Receive then drops whole byte spans while now is before that deadline, and only when the fault is non-zero. Dropping the input, rather than holding it back, matches a reader that is not listening yet. Because the bytes never reach the decoder, nothing gets counted as a request either. ParseSimOptions needs the option entered in its numeric bounds table, capped at 600000, plus the field assignment and a usage line.

The link test should send a SYNC and a request while the link is deaf. It should then see nothing sent and RequestsSeen() still at zero. After sleeping past the deadline it sends a fresh SYNC. That SYNC should be answered with exactly one SYDN frame carrying the new number. An options test should check that 1500 parses and that -1 is refused.